A new history window is wanted. It reads recorded data from files, shows the same two time plots as the live graph window (RFD and temperature), adds a stability plot, and exports CSV. It also needs a remembered save folder and a remembered window position.

Today all of the plot machinery lives privately inside the graph dialog. That covers the per-plot menu, the save/copy/print buttons, the RFD graph visibility handling and the first-show window placement. The history window would have to copy all of it.

The graph window should keep behaving exactly as it does. The plot handling should be shareable, so both windows act alike.

Right now graphDialog carries a private PlotPanel struct per plot. Each one holds the QCustomPlot, a title element, a MyMenu_Graph, a PlotView and a PlotExport. setUpPlot wires the menu tool button and the save, copy and print buttons. setUpRfdGraphs, showGraph, refreshRfdPlot and checkVisibleNamesInMenu handle the eight RFD graphs and their visibility menu, and the dialog keeps m_names and m_visibilityMenu for that. First-show placement is handled by hand through m_storedPosition, m_placed and an eventFilter override.

None of this can be reused, and the history dialog needs all three pieces. It builds three panels (RFD, temperature, stability), the RFD graph set with its visibility button, and a remembered position.

So I am pulling these pieces out of the dialog rather than subclassing graphDialog or copying the code. The plot handling becomes a PlotPanel class, a QObject that takes the plot, a value margin, a file prefix, the clock and the four controls. The RFD graphs move into an RfdGraphs class. Placement moves into a WindowPlacement member. The header then holds m_panels as a zero-initialised array of two raw PlotPanel pointers, owned by their Qt parents, plus m_rfd and m_placement. The eventFilter override goes away. graphNames() stops returning a cached list and moves out of line, probably to ask m_rfd.

The header now includes qcustomplot.h directly, because it no longer gets it through plotview.h. It also forward-declares PlotPanel and RfdGraphs in place of the menu and button classes.

The implementation file has to be rewritten to match. Three things in it need a look. The visibility flags and names must still come out in the same order for the configuration file. Image-saved paths must still reach the dialog. Placement on first show must still happen only once.

Tests should pin down a few things. graphNames() must return the eight names in the current language. graphVisibleFlags() must round-trip through the settings. The configuration defaults must include the new history path and the history window position.